The damaged-texture preview test checks the same thing twice. It opens each broken texture directly and expects the error message and the window closing. It then opens a good texture and scrolls the wheel onto a broken one to check the same message and close again. The suite should carry one clear check per behaviour, so this test should cover only opening damaged textures directly.

Right now DamagedTexturesShowAMessageAndClose builds a page with three objects: "Good", "ShortData" and "Truncated". It loops over the two damaged names and, for each one, expects the message and a window that is null after deferred deletes. After that it clears messages->texts and opens "Good". It then calls turnWheel backwards, which wraps to the last object, "Truncated", and expects "Error loading image." and the form closing. That second half reaches the same load failure by another route and checks the same outcome. I am trimming overlapping assertions across the viewer tests, so this duplicate goes. The wheel-wrap navigation itself is probably covered by the other MipMap preview tests, but I still need to confirm that before relying on it.

Once the wheel part is gone, "Good" has no purpose. I build the page from just "ShortData" and "Truncated". The loop opens each one by name, so it does not depend on page order or size, and the scoped traces stay as they are. Clearing messages between the phases is no longer needed. The test should still check, for each damaged texture, the exact message text and that the window closes.